When several HTTP servers keep their sessions in one shared Redis store, the whole site depends on that store. The session cookie is always issued for "/", and every request goes through a session lookup no matter what it asks for. When Redis is unreachable, pages that never touch a session probably fail too. A handler that opens its own session during an outage gets a generic error instead of a clear "store unavailable" reply. Sessions should cover only the configured session path, such as "/visits". Everything outside it should keep being served while Redis is away. Requests inside it should get a proper 503.

Today `LookupSession` only checks `SessionState_`. If session state is on, it walks the received cookies for `KvSessionCookieName` and tries to resolve each one against the store, whatever the request's document path is. `OpenSession` always sets the cookie path to "/". So the browser sends the key everywhere, and every request can reach the store. With a Redis-backed list, that probably means one outage affects every URL on every server sharing that Redis, not just the pages that use the session.

The server already has a session path setting, `SessionPath_`. I want it to mean something on both sides. `OpenSession` should set it as the cookie's path, so clients only send the key where it matters. `LookupSession` should skip the store entirely unless the document path falls under the session path, using the cookie-path matching rule rather than a plain prefix compare. I prefer this to catching store failures and quietly handing out no session. A silent fallback would hide the outage from the pages that really need the session. It would also mint fresh sessions that can't be saved. The outside paths never need the store, so they simply shouldn't ask it.

There is a second gap in `ServeRequest`. Its catch chain rethrows socket errors and turns any other `std::exception` into `FailResponse` with the exception's message. A handler can call `OpenSession` itself, and when that hits a dead store it should get the same treatment as the automatic path. So I'll catch `EKvHTTPSessionStoreUnavailable` before the generic handler and route it to `FailSessionStore`. That keeps the reply a 503 with the fixed text "Session store unavailable." instead of whatever message the store raised.

Edge cases to think through. A request outside the session path that still carries an old key, for example from a cookie set at "/" before this change, must be ignored and not looked up. A request inside the path with no cookie and auto-start on tries to open a session, so during an outage it must also fail with 503 rather than succeed without one. After Redis comes back empty, an old key resolves to nothing, so the server should start a new session with a new key and count from scratch.

The test needs two `TKvHTTPServer` instances, each with its own `TKvRedisSessionList` pointed at the same Redis and the same key prefix. Each sets session path "/visits", auto-start, and a handler that increments a "visits" value under the session's access lock, or replies "no session" when there isn't one. It should check these things:
- The count carries across servers: 1, then 2 on the other server, then 3.
- "/elsewhere" gets no session even with the cookie.
- With Redis stopped, "/visits" returns 503 with that body when the cookie is sent, and 503 without a cookie too.
- "/elsewhere" still returns 200.
- After a restart, polling until 200 yields a new 15-character key and a count of 1.

A short `CommandTimeout` of 300 keeps the outage requests from hanging. Waiting up to 3s with `WaitFor` allows for the reconnect.

To support this, the test file needs the HTTP server header and the loopback client and server helpers. It also needs a small raw-HTTP helper that pulls the status, the session cookie value and the body out of a `Connection: close` response. Both servers should be deactivated at the end so the test shuts down cleanly.